Line-mode searching runs the regular expression against every line of every file, even when most lines cannot possibly match. For ordinary case-sensitive patterns that contain fixed text, this is slow on large trees. Line mode should skip lines that lack the text every match needs. Users must still get exactly the lines they would get from running the pattern on each line alone. That includes alternatives, classes before literal text, CR/CRLF line ends, blocks that hold nothing but line ends, and case-insensitive patterns.

Today the line searcher in this test file is built from a SearchPlan that carries only the compiled regExp. Every line goes through the matcher. I want to add a prefilter. A helper, requiredLiterals, pulls from a case-sensitive pattern one literal run per top-level alternative that every match must contain. For a case-insensitive pattern it returns nothing. The search entry point puts these into plan.literals when lineByLine is set. The file searcher then jumps to the next place where any of the literals occurs, using a per-literal next-position cache, and only hands lines that hold a literal to the matcher. I prefer this to a separate pre-pass over the file because it keeps one pass over each read block.

The risk is that the fast path reports different lines than the plain path. So the existing LineModeReportsWhatEachLineAloneReports test should run every case twice, once without literals and once with them. Both runs are checked against the same expectedLines, and the second is tagged "with literals" so a failure is easy to tell apart. searchedLines gets a withLiterals parameter for this.

I also want new cases that stress the prefilter. One uses several alternatives, one of them with an optional character before the literal, across many lines. One has a literal that comes after a class and a quantifier, where "ment" alone on a line must not match. One is a long run of bare newlines followed by "hit" lines ended by stray CRs and a CRLF. That case checks the jump-ahead across blocks with no candidates and the carriage-return line ends. The existing CRLF, block-split and case-insensitive cases now also cover the literal path; with "i" the literals list is simply empty.